The plugin wizard's Add button accepts any non-empty plugin name and component. A name with a comma, tab or line break, or a component with a tab or line break, gets written to "plugin.dat" but does not read back the same way. It can also break the list box. Add should refuse such input with a clear message and put focus on the offending box.

Today PluginWizard::Add checks only that both fields are non-empty. It then appends an AddinEntry and calls Changed(). If a field is empty, it shows string 134 or 136 with caption 135 and focuses that box. Each line of "plugin.dat" ends the name at its first comma, so a name holding a comma is split when the file is read back. A tab, CR or LF in either field ends the line early or adds a column to the list box item. A comma in the component is fine, because the component is the rest of the line.

I'll pull the shared "show message, focus box" step into a small lambda. The empty-field checks come first, with their existing messages. Then the name is checked for a comma or a tab/line break, and the component for a tab/line break only. The tab/line-break test should be a shared helper next to TrimBlanks, so the diacritic check can use it instead of its own local lambda. Tests should pin each refused case and its focus, and should confirm that "a, b" as a component and a name with padding spaces are still accepted.